The settings code is being reorganised so that each window says for itself which values it remembers, in place of one central class that knows every window. People already have settings files written by the current code, and the move must not lose anything for them. An existing file should restore every value: the player list's view, its stamina and form levels and export folder, the chosen match-search teams, the Live switches, the login name, the followed matches and the grid filters. Saving should then write each of those values back under the same key it had before.

Today `RememberedSettings` is built with the main window, the login dialog and the match search dialog, and reaches into each of them itself. It keeps its own table of the Live tray switches and their keys (`live/notifyGoals`, `live/goalSounds`) and its own `readInt` with bounds. It also listens to `followedChanged` on the Live frame. I am turning this around. The player list, the Live frame, the login and match-search dialogs and the main window will each hand over their remembered values and rows, and the class will just take the list of windows. Each window now spells out its own key strings, such as `players/view`, `players/trkStamina` and `followed` with `home`, `away`, `homeGoals` and `awayGoals`. A typo or a changed separator would quietly orphan every user's existing setting, so I want a test that holds the keys fixed.

The test writes a file in the earlier layout. It puts one copy where the settings are read and a second copy beside it, because the first is overwritten when the program stops. After start it checks each widget: `cbView` at 2, the sliders at 3 and 5, the export folder, the team selection, both goal switches off, the user name, and the filter text "ar" on the summary's home-team column. It also checks that a page exists for match 4711. After stop it reads both files back and compares every key.

Grid layouts are the one exception. A restored grid writes its layout back in its own current form, which need not match the old text byte for byte, so I skip keys under `grids/` and check the layout only through the filter it restored.

The sample data includes a few edge cases. The team name "Tigers & Co" has an ampersand and a space. The team ids 42 and 7 appear out of numeric order, while the selection compares in id order. The followed match goals are stored as text and must parse back as ints. The `goalSounds` switch is checked through `chkGoalSounds`, which mirrors the tray action. Timing should need no care, since the save happens when the program stops.